Tasks cannot carry their own recurrence yet. Only templates can, and the recurrence config route rejects any card_type other than a template. Users want a task, whether on a board or private, to keep its recurrence settings and get them back with the card. Otherwise the app cannot show or edit how a task repeats.

Today cards_json builds each card with a `recurrent` flag and `recurrent_parent_id`, but nothing about the settings themselves. The settings are going to be stored as JSON text in a new nullable `recurrent_info` column on cards, written by the recurrent config route for card_type "card". So the card payload has to read that column back, or clients that set a task's recurrence will never see it again.

I'll add a small helper in an anonymous namespace, recurrence_info. It returns null when the column is null. It also returns null when the text does not parse or parses to something other than an object, because one corrupt value must not break the whole card list. Otherwise it returns the parsed object. I emit it next to `recurrent_parent_id` as `recurrent_info`. The card query probably has to select the new column too, which needs a look. Tests should check that the settings come back after configuring them and go back to null after disabling.